When a sync replaces a norm set the user edited locally with the server's version, the local text is overwritten and lost. The user's own edit should be kept beside the new file, with a message saying where it went.

Today WriteSharedSettings writes each incoming norm set straight over NAME.txt with WriteFileAtomically. It records only failures in problems, as one Russian line per value that stays for the next sync. Nothing distinguishes a set whose local copy was edited here from one that is merely stale, so a local edit the server wins over simply disappears. The caller probably knows which keys conflict, so I pass that list in as keepAside rather than having this function guess. Guessing would require comparing against a last-synced state it does not hold.

For a key in keepAside, I read the present file only if it is a regular file and the read succeeds. If it differs from the incoming value, I write it atomically to NAME.txt.bak. If that backup fails, I report it and skip the overwrite so nothing is lost. If it succeeds, I add an informational line naming the .bak. Because the vector now carries notices too, I rename it to lines in the header. The caller needs updating, and that still needs a look. A test should pin down four cases: a .bak is written only on a difference, nothing is written when the texts are identical or the file is missing, the target is left untouched when the backup fails, and the message wording is as given.